Messages meant for a box that is in standby or switched off are now held back until the box can show them. The tray tooltip says nothing about this, so a user cannot tell that messages are waiting. When any are held, the tip should say how many.

Right now TrayIcon writes its tooltip in two separate places. setLastDelivery sets it to the heading plus the given line, and setFolder sets it to the new heading alone. Because the last-delivery line is never stored, calling setFolder drops it. Adding a held-count line in the same piecemeal way would make the three pieces overwrite one another. So I keep the last delivery and the held count as members, and have every setter call one private updateTip. That function builds heading, then the last delivery if it is not empty, then the held line if the count is above zero. It returns early when m_icon is gone.

The wording needs a singular form for 1 and a plural form with the number for higher counts. At zero the line disappears entirely. Engine forwards BoxSender's heldCountChanged to StatusBoard. The tray probably still needs wiring to StatusBoard::heldCountChanged, which I need to check. A test should cover the tip at counts 0, 1 and several, and show that setFolder keeps the last delivery line.